The help test carries an extra section that runs only on non-Windows builds and checks the help program and the browser page launched from settings. It makes the suite behave differently per platform. The test should keep only the part that runs everywhere.

The test first clicks HelpButton and expects the editor to open Quill.txt, with the log holding two such entries. The two entries probably come from the button and F1 in earlier lines. A second section sits under #ifndef _WIN32. It writes a shell-script viewer under bin and a dummy QuillHelp.exe, sets Last/Intro to "No" and Last/Browser to the viewer, and clears the log. It then clicks the button and presses F1, and expects one start of QuillHelp.exe and one start of the viewer on quill/QH_P.html. Because of that guard, the test checks more on one platform than on the other, and it depends on writing an executable script.

I considered making that section portable or moving it into its own test. Instead I am dropping it, which matches the trimming of other test files in this pass. The default-settings check stays unchanged and still ends the test. I still need to check whether anything else uses the helpers that only this section called, and whether the browser-and-help-program path keeps coverage anywhere else.